When caller-ID is turned on (MODEMID set to 1) but no modem can be opened on the caller-ID port, the touch sale board does not tell the operator clearly. We want the board to show a single error message saying the modem is missing, and to stay usable: caller-ID data that arrives later should still be handled and recorded as the last caller.

The existing test only covers MODEMID 0. In that case the board leaves the serial port closed and shows no dialog. The MODEMID 1 path with a missing device, /nonexistent/modem, is untested. I suspect it either says nothing or leaves the callerId object half set up, so that nrComm1AfterReceive later misbehaves. The fix belongs in the board's caller-ID setup. When the open fails, it should post exactly one message that starts with "Error:". It should not abort construction or tear down callerId, because the receive path has to keep working even without a port. I need to check how the setup code currently reports a failed open, and make sure it is not also reporting through a second channel that would produce two messages.

I'm extending modemOff into modemMissing. The port device is set once, then I build the board twice in scoped blocks, with MODEMID 0 and then 1. The scopes make each board close before the next is built. The first block pins down that the port stays closed and there are no messages. The second pins down that the port is still closed, there is exactly one message, it starts with "Error:", and feeding "NMBR=5551234\r\n" makes lastCaller return 5551234. The dialog's message list apparently still counts as empty after the first block. That suggests it isn't cleared between boards, so the count of 1 also guards against a leftover message from the MODEMID 0 board.